The orb fields in the orbises dialog quietly discard what they won't accept. Typing letters leaves the field empty, a minus sign disappears, and a third decimal is cut off, so the user never learns the input was wrong. There is also no upper limit: an orb of 99 degrees is stored, and that makes nearly every pair of points an aspect. I want any unacceptable orb to stay visible exactly as typed and be refused on OK, with a message giving the allowed range. That range should be 30 degrees for aspects and 10 for parallels and contra-parallels.

Each orb edit comes from decimalField, which probably installs a validator that filters keystrokes. That filter is why "abc" ends up empty, "-1" ends up "1" and "1.125" ends up "1.12", with no error at all. storeRow then calls takeDecimal, which only complains when the field holds no number. Nothing bounds the value, so any non-negative orb is kept. I'll drop the validator on these edits only, so whatever is typed stays in the field. In its place I'll cap the length at a modest number of characters, so the field still can't fill with junk. Other decimal fields in the dialog keep their validators, such as the one the test focuses, collfactor.

storeRow will read each edit with decimalValue and then compare the result to a per-aspect limit. I'm adding a small static maxOrb(aspect) with two constants in the header. It returns 10 for AspectParallel and AspectContraParallel, since those orbs are declination differences, and 30 for everything else, the fixed star conjunction included. I want a single message that covers both a non-number and a value over the limit, and it has to name the limit. takeDecimal's generic wording can't do that, so I'll report through m_errors myself and then focus the edit and select its text, the way other option dialogs do. The limit is formatted with decimalText and trimmed, so the message reads "from 0 to 30.00 degrees". I'm relying on decimalValue to reject a minus sign and a third decimal; that still needs a check. The comparison is strictly greater-than, so exactly 30 or 10.00 is accepted.

The existing typing test needs new expectations: "abc", "-1" and "1.125" remain as typed and are refused. A new test should cover values at and just above each limit, negatives and letters, for both an aspect row and a parallel row. It should confirm there is one error naming the right limit, that focus goes back to the field, and that the selected text equals what was typed.